The phase-screen drawing keeps its own private helper for turning a computed grey value into a byte. Other code that produces grey levels should share one conversion with identical rounding, clamping and NaN handling, so that pictures agree and the rule is maintained in one place.

Today `greyLevel` in this file rounds with `std::nearbyint`. It returns 0 for anything not above zero, and because it tests `!(r > 0.0)` that also covers NaN. It returns 255 for anything at or above 255, and otherwise casts to `std::uint8_t`. `drawScreen` applies it to `(point - low) / range * 255.0` for every fourth point. A flat screen could give a zero range, and NaN from that case is the main reason the NaN rule matters. The project is moving shared plumbing into `base` (results and status types elsewhere), so I want this conversion there as `base::ByteLevel` in `base/rounding.h`. Then I drop the local copy and include that header.

The shared version must behave exactly like the old one: nearest-integer rounding under the current rounding mode, NaN and negatives to 0, large values and infinity to 255. A test should pin those cases, plus a value just below 255 and a value at a half step. I still need to look for other local copies to fold in.